When the operator chooses Exit, the program still sends things to the encoder. A scheduled page that Exit interrupts still probes the unit once. The first attempt of a query still goes out. Commands and probes issued later in the same run are still sent. Worse, an identification cut short by Exit gets no answer, is taken for a legacy unit, and that wrong model is remembered for the next start. Once Exit is chosen, nothing should go to the unit except the exit's own stops and hang-up. An interrupted identification should leave the known model and the remembered settings as they were.

Today the exit request is only partly honoured at the link level. `QueryLink` loops with `attempt == 0 || !ExitRequested()`, so the first transmission always goes out even when Exit is already pending. `IsLinkResponding` and `SendLinkCommand` do not look at the request at all. Every conversation starts with the probe, so a page that Exit interrupts still sends one line. A delete that was waiting on its acknowledgement can still fall through to the failure path. `DetectEncoder` calls `findUnit` and then asks `?000M`. If Exit arrives mid-question, the empty reply fails `isIdentity` and takes the non-identity path. After that, `finishDetection` calls `RememberEncoderModel`, so a guess made from silence is written into the config for the next start.

The cleanest fix is to refuse at the three entry points everything funnels through. `IsLinkResponding` returns false, `SendLinkCommand` returns false, and `QueryLink` returns empty whenever `ExitRequested()` is true. I also drop the first-attempt exemption in the `QueryLink` loop. I prefer this to adding checks at each caller, because there are many callers and any I missed would leak a line. The exit's own stops and hang-up must still reach the unit. They run with the request cleared, so the guard does not touch them, and I note that in a comment on `IsLinkResponding`. `findUnit` calls `IsLinkResponding` and can then reopen the port for a serial link. It should bail out after the probe when Exit is pending rather than reopen anything.

For detection, I read `ExitRequested()` right after `findUnit` and again after the identity query, and return without changing anything. That way the current model and family stay, and nothing is remembered. `finishDetection` also skips `RememberEncoderModel` under an exit request. This covers any path that still reaches it.

Some side effects need care. Callers that treat a false return as a lost connection will now take that branch on Exit. The delete handler would then pop a "cannot be established" box while the program is leaving. That handler, and probably other similar failure messages, need to go through a notice that stays quiet once Exit is chosen. Tests should pin these points down:
- After Exit, a scheduled page's transcript shows no host lines, where it used to show one.
- With Exit pending, `SendLinkCommand`, `QueryLink` and `IsLinkResponding` all write nothing, but a query after `ClearExitRequest` does go out.
- An identification cut short keeps `QX9860/Not Defined` and the remembered `X/Not Defined`, and sends only the probe line and `?000M`.
- A delete interrupted by Exit shows no extra box.